The HCI flashing pauses (prepare, page erase, baud rate change, watchdog reset) are hardcoded in the HCI link code, and the test harness repeats the 300 ms prepare pause by hand. If one copy changes, the other silently drifts. The durations should have one shared source.

Right now the HCI code keeps PREPARE_PAUSE_MS, PAGE_ERASE_PAUSE_MS, BAUDRATE_PAUSE_MS and WDG_RESET_PAUSE_MS as file-local constants. The test file for mode detection keeps its own kDetectPauseS = 0.300, and a comment says the 300 ms figure out loud. Those two numbers agree today only by accident. A timing test that expects 0.300 s would pass or fail for the wrong reason as soon as someone tunes the pause. I'm moving the pauses into a shared header, common/timing.h, with HCI_-prefixed names. Both the HCI code and the test include that header. I'm not just exporting the constants from the HCI source file, because then the test would depend on link internals.

The test then computes kDetectPauseS as HCI_PREPARE_PAUSE_MS / 1000.0. The floating-point division matters: integer division would truncate 300 to 0. I'm also rewording the comment so it no longer states a number. The loader and setbaudrate pauses are said to live in vmodule_process.h. That header probably still carries its own copies, so it needs a look to see whether it should use the shared header too. The test should pin that detection waits at least the shared prepare pause, not a literal value.